Several test files each keep their own private copy of the same small text helpers: token splitting, prefix and suffix checks, and eight-digit hex formatting. Some also copy a polling wait loop. The copies can drift apart, and every new test ends up adding another one. The test sources should share a single definition of each helper so their behaviour stays the same everywhere.

This dump request server test defines its own waitUntil, which polls a predicate every 5 ms with GetTickCount and gives up after a default of 5000 ms. It also has its own tokens, which splits a line on whitespace with an istringstream, and its own startsWith. Other test files repeat tokens, startsWith, endsWith and hex8 almost word for word, and one hex8 copy passes the value to snprintf without the unsigned cast. Shared headers under testing/test_support are the natural home: test_text for the string helpers and wait_until for the polling loop. In this file I delete the three local helpers and include both headers. The local words helper stays. It calls tokens unqualified, so it now resolves to the shared tavra-namespace version.

One edge case is name lookup. The old helpers sat in the anonymous namespace, and the shared ones live in tavra. If both existed at once, an unqualified call from inside the anonymous namespace would still pick the local copy, so every local copy has to go. I also need to check that the shared waitUntil keeps the same signature and default timeout, because callers rely on that. No new test is needed. The existing tests still passing is the check.